The travel panel reaches for a single global travel strip to learn its slot count, attach itself, refresh the strip and start journeys. The script opcode that opens the panel also reaches for that global. Each panel should be handed the strip it works with, or none for a screen without destinations. This makes the panel's dependency explicit and lets screens and tests be built without the global.

Right now TravelPanel's constructor, destructor, PreparePicture (through the MainSlots helper), RefreshStrip, the kGo command and FollowTravelBlock all test pgTravelStrip for null and call into it. The script opcode OpTravelPanel does the same before opening the panel, so it has to include the strip header for a single refresh. The panel quietly depends on whichever strip the global happens to hold. I'd rather have the strip passed in. TravelPanel takes it as a constructor argument next to the parent and keeps it as strip_. GameScreen takes it and forwards it, with a null default so existing callers still compile. MainSlots takes the strip as a parameter and falls back to the layout for the screen width when it is null.

The opcode needs its refresh without knowing the strip, so I give the panel a ComposeStrip method. It redraws the strip into the panel's picture and leaves the screen alone, using Refresh(0, -1). A null strip must stay a no-op everywhere. The destructor should detach only when the strip's Panel() is this panel. While I'm here, ResetTravelPanel's four-step unlock/hide/close/show becomes SlidePanel::CloseAtOnce. Tests should pin down a panel built with a null strip (no crash, and slots come from the width layout) and detach on destruction.